Functions that return a std::expected result, such as ensure_push_window and push_setup, can be called today with the result silently thrown away, and then a refusal or a setup failure goes unnoticed. The compiler should flag any call site that drops these results.

In this header, ensure_push_window returns std::expected<void, std::string_view> and accepts only the label "main". push_setup returns std::expected<void, std::string> after it installs an empty PushState when none is managed yet. Neither is marked, so a caller can write a bare call and drop the error. For the void-valued ones this is easy to do without meaning to, because there is no value that anyone has to read. I'm marking both [[nodiscard]] and doing the same for the std::expected-returning declarations in the other headers, namely noop_plugin_setup, resolve_access, validate_save_file_name, parse_json_strict, read_json_strict, the scan header checks, the folder helpers and GuiSession::run. That keeps the rule the same everywhere. I'm not relying on std::expected itself warning when it is discarded, since that depends on the standard library, and the attribute on the declaration is explicit.

The functions that return bool, such as push_invoke_gate and reject_internal_invoke, stay as they are. I still need to check every caller, push_plugin's use of push_setup in particular, so that each one tests or forwards the result, and I need to build with warnings treated as errors. A test only has to confirm that the build stays clean and that behaviour does not change.